Choosing a test server whose ID does not fit in 32 bits fails. That happens whether the ID comes from the server list or from the command-line server option. The ID gets cut down, so the wrong server is matched, or none at all. A picked server should always be matched by its full ID.

Server IDs are 64-bit: the test cases carry int64 IDs, and the selection view reads the ID with toLongLong. But taskCustomID is an atomic int32. The GUI's serverChosen stores static_cast<std::int32_t>(serverID), and the CLI's applyOptions does the same cast on *options.serverId. getTestServer and getTestServerName then load it into an int32 and compare it against s->serverID. An ID such as 4294967297 therefore turns into its low half. It can then match a server whose ID is 1, or match nothing. I could range-check and reject large IDs, but that only hides the mismatch. Widening the stored value to int64 end to end is the honest fix.

So I make taskCustomID and both local customID variables int64. I drop the casts in the view controller and in CliStartup, using value_or(-1). I also widen CustomItem::customServer, since it records taskCustomID. The sentinels -1 (automatic) and the >= 0 check still hold for the wider type. Tests should pin down two cases: a picked ID above 32 bits matches only that server, and its low half alone does not match.